In the test files, short conditional assertions are spread over three lines. A single guarded assertion inside a loop then takes up more room than it deserves and looks unlike the other compact test code. These should read as one-line guarded checks, so the test loops stay short and easy to scan, with no change in what is tested.

In the HomeLife tests, two table-driven loops have a guarded expectation written as a full braced block. One checks the cold-stomach log line only when `!c.warm`. The other checks `man[m].log[2]` against `c.line` only when `c.gain > 0`. The Homes test has the same pattern for the `coat_life` check. Each block holds one EXPECT_EQ, so its braces and line breaks add height without adding meaning. The loop bodies are already dense with `script_draws`, `step_home_life` and stock resets, and the extra lines hurt them most.

I'll fold each into a single line, `if (cond) { EXPECT_EQ(...); }`, and keep the braces instead of dropping them. That keeps the macro safely scoped and matches what a formatter that allows short blocks on one line would produce. Conditions, expected strings and messages stay exactly the same. Nothing new needs testing; the existing cases should simply pass unchanged.